The history command collects every matching record entry in memory before it prints anything, so a large record costs a lot of memory and shows nothing until the end. Entries should go out as they are read, in text, JSON or CSV. A failed output should still give the failure exit code.

Today CConsole::Out turns a whole string into UTF-8, appends a newline, fwrites it and flushes at once, marking m_bOutFailed when the write or the flush fails. A streaming history writes many small pieces, some with no line break at their end, such as each JSON item that follows "[\n" or a ",\n" separator. Flushing after each of those would be wasteful, and Out's added newline gets in the way. So I am splitting the raw fwrite into a Write that takes the bytes as they are and leaves them to the stream's buffer. It returns false once the output has failed, whether from m_bOutFailed or ferror, so the caller can stop reading the record early. Out keeps its behaviour by calling Write and then flushing.

Because Write no longer flushes, an error can stay hidden in the buffer until the end. Checked therefore has to fflush before it tests m_bOutFailed and ferror, or a failure on the last buffered bytes would still give a success exit code. A test should send a long history to an output that fails partway or at the final flush, and expect the failure exit code. It should also check that the JSON and CSV output matches what building the whole array at once produced.